The OpenGL delegates reach back into the front-end classes. GLShader takes a ShaderCode and a whole ShaderParam, and similar dependencies exist in the frame buffer and vertex layout delegates. The GL layer should depend only on GL-level objects and plain values, so that the front end owns the translation and the backend stays self-contained.

Right now Shader::create hands each front-end ShaderCode to mDelegate.addCode. GLShader then checks code.isCreated() and reaches through code.getDelegate().getName(). Shader::lookUp and reattachParameters pass the whole ShaderParam to mDelegate.attach, which pulls out entry.gl and entry.info itself. So GLShader.cpp includes ShaderCode.h and ShaderParam.h purely to unwrap front-end objects. FrameBuffer and VertexLayout delegates have the same pattern. I want the front end to unwrap before the call. Shader passes codes[attached]->getDelegate() to addCode, and entry.gl, entry.info and the name to attach. The GL side then only sees GLShaderCode, GLShaderParam and ShaderParamInfo. A code with GL name 0 takes the place of the old isCreated() check.

The failure paths stay as they are: the "cannot attach code object" report, and the reset of entry.info and entry.gl when attach or setName fails in lookUp. The GLShader header still needs its declarations updated to match. Tests should show that an uncreated code still makes create fail. They should also show that parameter lookup and re-attachment after a rebuild still resolve the same uniforms and texture units.